A free-hand action has no editing window. Its class names no window frame, it has no "Edit" command, and the hover box on the timeline does not show its curve. Users need to open a drawing window, by double-click or "Edit", to shape the curve. The window should remember its zoom, scroll and selection.

At present TStudio::TParts::RegisterSteps registers the sequence window, the monitor window and the script action window, and then the step that creates the script engine. Nothing registers a window for free-hand actions. The action class is getting a windowFrameClass of "TFrmeFreeHandAniActionWindow" and a window-state factory. Its AfterCreate2 is also getting an "Edit" command that calls ShowWindow, the same thing a double click does. Without a registered frame, both of these lead nowhere. So I need a RegisterFreeHandActionWindow call next to RegisterScriptActionWindow, and the include for the new freehand_window header.

I am keeping this as one more register call beside the others, the same pattern the script action window uses, and not wiring the free-hand window in some special way. The registration itself is hard to unit test. The test I can write pins down the window state. With default values, Exchange(false) writes none of mouseSampling, zoomW, zoomH, ofsX, ofsY, selStart or selEnd. Zoom values are written with four decimals. Reading back restores them, and ofsY comes back as 1 when it was never written.